Each time a new picture arrives, the video view makes its shown copy (brightness applied, rows turned top-down) on the UI thread. That is a full extra pass over every pixel, done after the loader has already decoded the picture. The loader's worker should produce the shown copy during decoding. The view should only make its own when the brightness changes while a picture is up.

Today VideoView::rebuildShownPicture runs in pictureChanged and whenever paint finds that shownGamma_ no longer matches the player's gamma. It builds three shifted lookup tables and writes the picture's rows, read bottom-up, top-down into shown_. All of this runs on the UI thread for every picture. The decoder already visits every pixel on the worker thread, so the same conversion can be done there through a shared ShownPictureWriter. The player would then keep that QImage together with the gamma it was made with. I want the player's shownPicture() to return null as soon as the gamma differs, so the view cannot paint a copy made at the wrong brightness.

Letting the view always convert would throw away the gain. Having the worker redo its work on a brightness change would need a new trip to the loader. So the view keeps a fallback of its own, ownShown_ tagged with ownShownGamma_, which pictureChanged clears. Both paths must produce the same pixels, which is why they share the writer. The view test should pin three things down. The ready copy equals what the writer makes of currentImage(). A gamma change makes shownPicture() return null. Painting afterwards matches the writer's output at the new gamma.